Each CLI subcommand (calc, report, summary, chart, duty) repeats the same boilerplate. It builds value options from long QStringLiteral triples, then checks after parsing for a usage error or a help request. This is noisy and easy to get wrong. The subcommands should share one concise, consistent pattern instead, with no change in behaviour.

Right now runCalc builds its format and output options with verbose QCommandLineOption constructors. It then calls parseCliArguments and inspects arguments.ok and arguments.help by hand, returning CliUsageError or 0. Chart and duty already keep a private lambda for value options, so the same helper exists twice and is written out longhand elsewhere. I want a shared cliValueOption next to parseCliArguments. I also want parseCliArguments to return a std::optional<int> that holds the exit code when the command should stop. A subcommand then needs only one early return. The alternative is to keep the two flags and check them in every caller, but that repeats the same check in each one.

The exit codes have to stay the same. A parse failure must still yield CliUsageError and help must still yield 0, and both must come through the optional. Any other caller that reads ok or help needs a look. Tests should pin the exit codes for an unknown option, for --help, and for a normal run.